On a 32-bit x86 build, the resampling average and the coefficient mask quietly fall back to their scalar code. MSVC with /arch:SSE2 defines only _M_IX86_FP, so it never selects SSE2. The x86 program should run the same SSE2 path as the 64-bit one, and a build that cannot should fail loudly rather than ship the slower path.

The guard selects SSE2 only when __SSE2__, _M_X64 or _M_AMD64 is defined. GCC and Clang define __SSE2__ under -msse2. MSVC targeting x86 defines none of these, even with /arch:SSE2; it sets _M_IX86_FP to 2 instead. So a 32-bit MSVC build drops to the scalar average, and the 32-bit and 64-bit programs end up running different code for the same composition. I'll accept _M_IX86_FP >= 2 as a further way in. The other file's SSE2 coefficient-mask block uses the same kind of guard, so it needs the same condition, or the two would disagree.

Simply accepting the MSVC macro is not enough, because an i386 build without SSE2 would still compile silently onto the scalar path. Every processor that runs Windows 7 has SSE2. So I'll add an #error for __i386__ or _M_IX86 when neither SSE2 marker holds, naming -msse2 and /arch:SSE2. Non-x86 targets such as ARM are unaffected and keep the scalar path. The 32-bit build settings still need a look to confirm they pass the flag. A test should check that the x86 build defines ORB_RESAMPLE_SSE2 and produces the same averages as the 64-bit build.